When the process is stopped, the way out reads the motors' run-down after sending the zero frames. That time counts against the stop deadline, so a healthy shutdown can be forced. The run-down's time should extend the deadline by a bounded amount, leaving the rest of shutdown its usual time.

OutputsOffAtEnd::RunDown builds a FeedbackRunDown over the counters, limited by CoreData::CounterRunDown::StopLimitMs. If the callback does not fire, it runs the loop. Meanwhile the stop watcher in StopSignals judges the deadline from the signal time alone, and the run-down can use up much of it. I want the watcher to know when the run-down starts and ends. So I call StopSignals::RunDownBegins just before the FeedbackRunDown is built, after the early return for no counters. I call RunDownEnds after the optional loop(), so the whole read is covered.

Ends only records a time if Begins ran and no end has been recorded yet. The watcher adds at most RunDownAllowanceMilliseconds, so a loop that waits on a stalled data store is still forced, only that much later. I put no bracketing calls on the empty-counters path. A test should check that a run-down inside the allowance does not trigger a force, and that one running past the allowance still does.